When the locate thread finds a new sample center, or reads a command's automatic-centering thresholds (time, temperature, field), nothing reaches the control center's centering window. The locate links are wired with empty callbacks, so the displayed location and the auto-center settings go stale until the user reopens or refreshes the window. Positioning and the centering window itself also have no path to report a new center. Every thread that learns a new center or new thresholds should update the centering window's location text and auto-center settings, and the option's other views should hear about the change.

Today OptionMeasurement::Attach passes an empty updateCenter and an empty autoCenterUpdate in LocateLinks. The latter takes no arguments, so even if it were wired, the control center would get a bare notification without the dT, dK and dH it needs to show. TPositioning and CenteringWindow are built without any updateCenter hook. OptionHardware exposes only SetAmplitudeDisplay, which sets startup_.updateAmplitude, and has no way to tell the views that something changed.

I want a single place in OptionHardware that the threads go through, a ControlCenterMessages object built in the constructor from the loop and status services. It takes three callbacks. showCenter formats the center with FormatFixed(center, 3) and sets the centering window's location text. showAutoCenter forwards the three thresholds to ShowAutoCenterSettings. changed calls windowsChanged_. Both window callbacks check centerWindow_ first, because that window is created lazily in CenterWindow() and a center may arrive before it exists. I could have each caller reach CenterWindow() directly, but that would create the window from a worker thread and spread the formatting around. One messages object that posts through the loop keeps the threads out of the UI. I expose it as Messages() so OptionMeasurement can wire locate's links to UpdateCenter and AutoCenterUpdate. Positioning() and CenterWindow() pass updateCenter lambdas that go to messages_ too. messages_ is declared after windowsChanged_ and is created in the constructor body, so it exists before any of those lambdas can run.

SetAmplitudeDisplay turns into SetWindowHooks, which takes a struct holding the amplitude function and a changed function. OptionWindows::CloseAll then clears both at once with SetWindowHooks({}). The changed hook is only called when it is non-empty, so a closed set of windows does nothing. autoCenterUpdate in LocateLinks changes to carry (dT, dK, dH). Its comment should say the thresholds are posted to the locate window.

The locate test fixture needs the new signature, and it should record the three values. In the failed-touchdown case the request has deltaTime 10, deltaTemperature 3 and deltaField 50. The test should pin that autoCenterThresholds equals {10, 3, 50}, so the thresholds are passed through in the right order even when touchdown fails. It should also keep checking that no center is shown in that case.